A disc without a saved record gets the compact full layout, with the title, artist and song panels hidden, even when it carries its own titles through CD-TEXT or a CUE sheet. Those titles then have nowhere to appear. Such discs should get the full layout with its panels.

Right now toFull stores s.DiscUnregistered in LayoutBuiltUnregistered. When that value is 1 it hides HHH, DDD, EEE, FFF, GGG, ART and KYOKU. LookupDisc rebuilds the layout only when readRecord succeeds and the stored status differs. So an unregistered disc with CD-TEXT has ApplyDiscText fill DiscTitle and SongName, but the panels that would show them stay hidden. Registration status alone is the wrong test. The real question is whether there is anything to show.

I'll add a DiscTextShown state and a CompactLayoutWanted helper: unregistered and not showing disc text. toFull uses it both to record how the layout was built and to decide what to hide. LookupDisc computes DiscTextShown after readRecord, which is when DiscUnregistered is final. It then compares the helper against LayoutBuiltUnregistered and rebuilds whether or not a record was read. SaveDiscRecord has to clear DiscTextShown. I'm pulling the "any text" check out so DiscCarriesText and ApplyDiscText agree on it. A test should check that an unregistered disc with only one track title gets the visible panels, and that a disc with no text still gets the compact layout.